The patcher run's delta stages are hidden behind a single call on the run's system, so tests of the whole run cannot see how a stage follows its decoder. They cannot check progress readings, how the run handles an output that stops short, or whether a stalled or interrupted decoder is stopped. A stage and the run's other steps should share one progress line and one interruption. The in-memory system used by the tests should play a decoder step by step. Separately, the run can only restart a file search by draining the walk under way, and it should be able to end that walk directly.

Today the in-memory system answers `runStage` in one go. It records the stage, writes the output whole for Done and at half size otherwise, sets the interruption for Interrupted, and returns the chosen outcome. The real following of the decoder (`runDeltaStage`) never runs against it. So the tests pin the run's branching on outcomes, but not the polling, the progress line, or the stopping of a decoder that stalls. The interface is changing so that `RunSystem` derives from `StageSystem`. The stage logic then works through start, ended, stop, open output, output size, close, pause and show progress, and the fake has to provide all of these.

I want the fake's decoder to be driven by `pause`, because that is the only moment the stage logic yields. A timer or a thread would make the tests nondeterministic. Each pause moves the decoder one step, held in a small `Decoding` record. At the first pause the output appears empty, which clears any old bytes under that name. After that it grows by a quarter of the expected size, at least one byte so that tiny sizes still advance. Done ends by itself once it reaches the full size. Failed caps at half and keeps "running", so the stage logic must notice the stall and call `stopDecoder`. Interrupted raises the chosen interruption at its first growth and also keeps running. I count `stopDecoder` calls only while the decoder is running, in `decodersStopped`. That lets a test tell a needed stop from a harmless extra one: a Done stage that stopped by itself should leave the count unchanged. Progress readings go into a vector in order.

There are some edge cases. `openOutput` succeeds only after the output has appeared and only for the stage's own path, so the logic's wait for the file gets exercised. `outputSize` reads the table directly, so a leftover file with that name reports its old size until the decoder appears. Whether `runDeltaStage` removes the old output first, as the platform test expects, still needs a look in the stage code. For an expected size of zero, a Done decoder appears empty and ends at the next pause. For Failed, the stage presumably counts pauses rather than reading a clock, since the fake's pause does not pass time. That should be checked so these tests do not hang.

The search changes with it. The run used to drain the image walk with the image's extension to get back to the start, and it kept `imageExtension_` only for that. Now it calls `endSearch`. In the fake, running off the end of the walk calls `endSearch` too, so both paths reset the walk the same way. The old comment claimed a walk per extension. The fake actually has one walk that each call resumes, and the comment should say so. `removeFile` and `runStage` leave `RunSystem`; I still need to check where removal now lives and that the fake still supplies it. The header comment should describe a decoder whose outcome the test chooses instead of stages.

Tests that call the decoder directly on the platform now go through the platform run system, because the stage needs one.

Run tests should pin several things. Progress readings are recorded in order. A Failed stage ends in one stop and a failure. An Interrupted stage ends the run through its cleanup and leaves its decoder stopped. A Done stage needs no stop. The delta walk starts from the start directory again, not from the folder where the image was found.